show_drew tells the page host that a frame was drawn on a turn that a key ended, although no show frame was presented then. The host should get 1 only when the last show_frame really drew and presented a frame, so it does not act on a frame that never appeared.

Today show_drew returns 0 when there is no show or when ShowRunningUp reports a run-up, which just checks runUp_. Otherwise it guesses from timing: a TimeToNextFrame of zero counts as drawn. But TimeToNextFrame returns zero for any lastTurn_ other than kWaiting, so a turn that ended with ShowTurn::kEnded also reads as drawn. The show object already knows its last turn, so inferring it from timing is the wrong approach.

I could add an ended check inside show_drew. But the exact rule belongs with ShowInProgress, which holds lastTurn_. So I replace ShowRunningUp with ShowDrewFrame: no run-up, a loop_ present, and lastTurn_ equal to kDrawn. Checking loop_ probably covers turns before the show loop exists. The header comment moves to the new meaning, and any other callers of ShowRunningUp, such as a window host, still need a look. Tests should pin these cases: no show gives 0, a run-up slice gives 0, a waiting turn gives 0, a key-ended turn gives 0, and a drawn turn gives 1.